The pane splitter's position limits can overflow when a caller sets absurd values, such as a huge bar thickness, large minimum sizes or a very wide frame. The result is a wrapped bar position and panes laid out outside the client area. The limits should stay sane whatever the inputs, so layout remains within bounds.

Today LowLimit adds FPane1's MinSize and FrameSize in int32_t. HighLimit computes Extent() minus FThickness, minus FPane2's MinSize, minus a reserve. The reserve is 1 when the frame style is ftNone and the frame size otherwise. All of that is 32-bit arithmetic. With FThickness at INT32_MAX, and a frame width in the millions on top of large minima, the subtraction wraps into a large positive value. ClampPosition then accepts a wildly wrong position. I'll widen each operand to int64_t, do the sum there, and clamp the result to plus or minus 2^30 before narrowing back. That keeps the limits well clear of the 32-bit edges, so later sums built on them stay in range too. Clamping each input separately would also work, but it scatters the checks. Guarding the final result is simpler.

HighLimit can now go negative or zero, and the position should still settle on it. Whether LayoutPanes copes with a negative limit still needs a look. The test should set INT32_MAX thickness, minima of 65535, a frame width of 1000000, and both INT32_MAX and INT32_MIN positions, in both orientations. It should check that HighLimit is at most 0, that the position equals HighLimit, and that both panes stay inside the 1000 by 600 client area.